On first start, a new user sees an empty bar and gets no hint of what it is for. The first page should start out holding the desktop's own chosen applications, the trash and the home folder, each with an icon and name. That fill should be saved like any edit. A data folder that already exists should be left alone.

Today the bar creates its drop handler, TBarDrop, only in RegisterDropTarget. Nothing seeds the buttons on a fresh start, so FButtons stays empty until the user drags something in. I'm adding TQuillbar1::FillFirstPage. It asks FirstRunTargets for the desktop choices as apps-folder ids, then the trash class id, then QDir::homePath(). Each target becomes an "Exec" entry whose hint comes from TargetDisplayName. Its icon is stored through SetButtonIcon, using FDrop's IconRequest, so the icon is sized the same way a dropped item would be. For that reason FDrop may have to be created here, before RegisterDropTarget runs. The loop stops at whichever is smallest: the target list, FButtons.size(), or FLayout.CellsPerPage. That way a long desktop list never spills past page one. Setting FState.Modified makes the normal save path write IconList.ini.

The caller must call this only when no data folder exists yet. I'll look at where FormCreate decides that. The existing tests also need seeding: they now pre-write an empty ini so that a fill doesn't change which files they expect. A new test should pin down several things: the order of paths, the hints, the icon pixels, Modified being set, the cell after the last target staying empty, and nothing being filled on the next start.